The run-loop code changes shared state by writing straight into global structures from many places. It steps the script counter, sets the script, image and output names, sets the error phase and marks the window as opened. Some of these writes must always go together: a script path with its shown name, an input path with its shown name and dropped flag. Each call site has to remember every field, so they can drift apart and no one place owns the rule. I want every such write to go through the module that owns the state, with run behaviour unchanged.

Today this file writes into `g_script`, `g_runloop` and `g_errreport` directly. Counter stepping is spelled out as `g_script.CCounter = counterstep(g_script.CCounter, ±1)` in `dosave`, `keyloopenter` and `keyloophandle`. `takedrop` sets `ScriptPath`, `ScriptName`, `OutputName`, `InputImagePath`, `InputDropped`, `ImageName`, `ArgTailNumber` and `ArgHeadNumber` by hand. The stage functions assign `RuntimeErrorKind` before each phase. `runcomposetitle` stores `Title`, and `stagewindow` clears `WinNotYetOpened`. The startup, run and script-runner files repeat the same patterns. That is why grouped fields can get out of step: a drop sets three input fields, the command-line sort sets the same three with a different dropped value, and nothing ties them together.

My plan is to give each owner a small set of named setters and have every writer call them. The counter gets one stepping call. The error reporter gets a phase setter, with an optional argument string for the startup case that clears it. The run-loop state gets calls for setting the script (path plus shown name), only the path, only the shown script (which also clears the image name), the input (path, name and dropped flag together), the output name, the argument numbers taken from a base name, the title, and the window-opened mark. Reads such as `g_script.CCounter > 0` or `g_runloop.InputImagePath.empty()` stay direct. Wrapping every read would touch far more code for no gain, and only the writes carry the pairing rules. I could make the structs private with member functions, but that would reach into every reader at once. Free functions in the project's existing lowercase style fit the code as it is.

I need to keep a few details exact. In `keyloophandle` the 'P' key steps back once, then checks `CCounter > 0` and steps again. The stepping call must update the stored counter at once, so the check still sees the new value. In `dosave`, stepping down before the save and back up after must still balance on every branch. The single-argument phase setter must not clear `RuntimeErrorArg`, because the old assignments left it alone; only `lumimain` cleared it. In `takedrop` the script path and shown name are now set together before the output name rather than around it. Nothing between those writes reads them, so the order should not matter. The argument-number call has to take the same `base` and compute tail and head just as `strgettailint` and `strgetheadint` did.

The input setter takes the dropped flag as a boolean. A drop must still end up as 255 and the command-line sort as 0, matching the old values. `startupsort` used to build `ScriptPath` and `OutputName` in place. It now has to build them in locals and hand them over, and the counter suffix must still be added only when a counter was given.

Beyond this file, the same swap is needed in the run-once and substitute paths, in startup (host version, stream mode, menu colour, script version), and in the script runner. There, the variable restore, var 0 preset, statement-start offset and the window-opened mark in `runensurewindow` all get the same treatment. Afterwards I should search for any remaining direct writes to these fields so none slip past the setters.

Tests should pin down that behaviour is unchanged. Dropping a script should give matching script path and name, a `-cnv` or counter-suffixed output name, and the right argument numbers. Dropping an image should set the path and name and mark it as dropped. Saving with the lowered counter should leave the counter where it started. The 'P' key should step back twice only while the counter stays above zero. Error reports should still carry the phase and argument text they carried before.